The key-translation test for SDL window events lists more keys than it needs. Several entries check the same kind of mapping as a neighbouring entry: a second digit, a second modifier, a second arrow, a second navigation key, a second keypad digit. Trim the table to one representative per kind of key. The suite stays lean and readable, and every distinct mapping is still covered.

The test drives each table entry through the window as a key press and a release. It checks the listener's text, which holds the virtual key code and the state byte. Escape is the odd one: it reports "key 1 1" twice. The other entries report a press with 1 and a release with 0. The entries fall into groups. There are letters, top-row digits, and Return plus keypad Enter, which both map to 0x0D. Then come modifiers, arrows, the Delete/End block, function keys and keypad digits. Inside a group the entries add little: '9' repeats what '0' shows, RALT repeats RSHIFT, DOWN repeats LEFT, END repeats DELETE, and KP_0 repeats KP_9.

I keep one entry per group and drop SDLK_9, SDLK_RALT, SDLK_DOWN, SDLK_END and SDLK_KP_0. I keep both Return and keypad Enter, because two SDL keys landing on one code is a distinct fact. Escape, the letter and F12 stay as they are. The cost is honest: if the translation maps digits or keypad digits by range, one endpoint per range loses an off-by-one check. I think one sample per group is enough, but I should look at how the translation is written first. Nothing else in the test changes, and the loop over the cases stays as it is.